When a store fails because another copy holds the book, the command stops, but the user may be left somewhere other than where they were working. For a pick in the tree, focus should return to the tree that was clicked. After F5, the window should reread the book and wait without holding it.

The test already covers a store that fails while another copy holds the book. It checks that the fields keep what the user typed, and then it presses F3. It says nothing about focus, and nothing about whether the window lets go of the book after a later F5. The risk is that the failed store's message dialog sends focus somewhere random. The other risk is that rereading the book leaves a read transaction or lock open, so the next write cannot go through at once.

I record focused() before the store attempt. After the failure, focus should be back at that widget, except when the case is "a pick in the tree". In that case the user clicked the tree, so f.tvTilit should have focus. After F3 I press F5 and assert writtenAtOnce(), which pins down that the reread holds nothing of the book. The production code probably needs a look: restoring focus after the lock message, and making sure the reload closes its statements.